The link-batch benchmark only measures the good cases: spread hosts, and one host where the per-host limit decides. It says nothing about the case that hurts real users. That case is a host that accepts the connection and never answers, early in the order, on a desktop whose open-file limit is 1,024. The benchmark should cover that case. It should show the batch waiting out its stall time on the dead page while it keeps testing the live pages ahead of it, and still classifying every page right. When linkchecker is installed, it should be compared on the same list under the same timeout.

The benchmark starts fifty servers on 127.0.0.2 to 127.0.0.51 and one more on 127.0.0.1. It runs `runBatch` on the spread list and on the single-host list. It compares each rate with `serverLimit` and, when linkchecker is installed, with linkchecker at its best thread count. Every address it tests answers quickly. So it never exercises the path where one test holds a slot for the whole stall time while the rest of the run goes on, and it never runs under a low descriptor limit. The batch work elsewhere now sizes its jobs from the open-file limit and retries local failures. The benchmark should confirm that none of this costs speed or correctness in the case a desktop user actually meets.

For the dead host I need something that accepts a connection and never replies. The simplest way is a socket bound to loopback with port 0, listening and never accepting. The kernel's backlog completes the handshake, so the client sees a connected peer that goes quiet. That is exactly the stall case, not a refused connection. I read the chosen port back with `getsockname` and build a URL with a path on 127.0.0.1. The socket is left open for the rest of the run on purpose. I place this address first in a copy of `spread` and expect `kLinkFail` for it.

The limit must be lowered with `setrlimit` on RLIMIT_NOFILE, setting both soft and hard to 1,024 to match a typical desktop. A non-root process cannot raise a lowered hard limit again. The new `raiseOpenFileLimit` would otherwise lift the soft limit up to the old hard one, which would defeat the point of the case. For that reason this case has to run last, after the single-host case, and the code should say why. If `setrlimit` fails, I skip the case rather than report a run that did not happen under the limit. I also keep the existing server cleanup after it.

For reporting I follow the other cases. The line gives the batch rate against `serverLimit(dead, defaults.jobs)`, a ratio, and "classified right: all" or "NOT ALL". It names the stall seconds from `HttpLimits{}.stallSeconds` and the 1,024 limit. `deadRight` folds into `allRight`, so a misclassification under the low limit makes the benchmark fail like the others. The rate will include one full stall, so the ratio is expected to drop. What matters is that live pages are not held up behind the dead one and nothing comes back wrong.

Linkchecker needs the same treatment to be a fair comparison. Its config currently sets only threads, rate, recursion, robots, external checking and the output status. Without a timeout it would wait on the dead host for its own default, which could be much longer or shorter than ours. I add a `timeout=` line using the same stall seconds to the generated linkcheckerrc. This also applies to the earlier linkchecker runs, but there every server answers promptly, so it should not change those numbers. The linkchecker run on the dead list happens only when `best > 0`, using `bestThreads`.

The headers needed are arpa/inet.h, netinet/in.h, sys/socket.h for the listener and sys/resource.h for the limit. The header comment gains a sentence describing the dead-host case. The unit tests elsewhere pin the low-limit behaviour in a child process at 256 descriptors. This benchmark adds the throughput view at the desktop limit.